Drawing a Bode series does more work than it needs to. Each trace maps every sample's frequency to a pixel column on its own, repeating the same log or linear scale calculation for each sample. The clipped trace maps most samples twice, and a series' two traces share one set of frequencies but map it once each. Callers that already hold frequencies and values as separate arrays cannot draw from them directly. The wanted outcome: the x columns are worked out once per series, shared by both traces, and the pixels and segments produced are exactly the same as today.

Right now `bode_trace_clamped` and `bode_trace_clipped` take a span of `s_trace_sample` plus the range, axis, plot and scaling flag. They call `bode_x_of` for each sample. `first_visible` also calls it while skipping samples left of zero. The clipped loop calls it for sample i and again for sample i+1, so on the next pass the same frequency is mapped again. Every one of those calls recomputes the scale, including `std::log10(range.fmax / range.fmin)` in log mode. A series has two traces over the same frequencies, so the same columns are computed several times per redraw for no reason.

The fix I want is to split the mapping out of the trace builders. I will add a function that turns a span of frequencies into a vector of ints using the new `bode_x_mapper`, which works out the scale once. I will also add overloads of both trace builders that take precomputed `xs` and a parallel span of values. `first_visible` becomes a plain scan over `xs`. A small `split` helper turns samples into separate frequency and value vectors. The existing sample-based overloads stay with the same signatures and become thin wrappers that split, map and delegate. Current callers keep working, and a caller that draws both traces can map once and pass the same `xs` to each.

An alternative the code suggests is to leave the signatures alone and just switch `bode_x_of` to the mapper internally. That fixes the repeated log10 but not the repeated per-sample mapping, and it still cannot share columns between the two traces. So I am going with precomputed positions.

The results have to stay identical. The mapper computes `plot_width / decades` and then multiplies by `log10(f / fmin)`, the same order of operations as before, and the linear case matches too. Rounding still goes through `round_away`. In the clipped builder the old x1 and x2 were already ints from `bode_x_of` stored in doubles, so casting `xs[i]` to double gives the same values. Clamping, the `std::isfinite` checks on y, `bode_clip_segment`, and the stops when x exceeds `w` are unchanged.

The new entry points bring one new edge case: `xs` and `values` can have different lengths. I will use n as the smaller of the two, run `first_visible` on `xs.first(n)` only, and never index past n. Empty input gives an empty result in both builders. If every x is negative, `first_visible` returns n and nothing is emitted. In the clipped builder the `i + 1 < n` bound still protects the access to `xs[i + 1]`. I will also reserve n entries in the clamped output, since that is its upper bound. The header needs declarations for the mapping function and the two new overloads, and the drawing code that builds a series' gain and phase traces probably needs a look so it maps once and reuses the result. That caller code still needs checking.

The tests should pin down that the mapping function returns exactly `bode_x_of` for each frequency, in both log and linear modes. Both sample-based builders should produce the same pixels and segments as the new overloads given the mapped `xs`. Leading samples with negative x are skipped, and output stops at the first x greater than the plot width. With mismatched `xs` and `values` lengths, the output follows the shorter one. A non-finite value still drops its segment in the clipped trace.